Callers outside the star system reach into its upkeep today. They write a component's magnitudes and then have to remember to trigger the recomputation. They set proper motion straight on a location and then call the averager update themselves. A missed step, or an exception partway through a write, leaves the estimates stale. The system itself should own these edits and keep its averages and estimates consistent after each one, including the failure case.

Right now PhotometryChanged(n) does two things: it calls NoteChange on component n and then RecomputeEstimates. Callers write magnitudes field by field and must call it afterwards. UpdateAverager, RecomputeEstimates and CopyParallaxToLinkedStars are public, so code can, and tests do, poke at them directly. The setters that write magnitudes now count the change themselves, so PhotometryChanged should only recompute. I want a scoped edit, EditPhotometry, that hands component n to a callback and always calls PhotometryChanged afterwards. If the callback throws, whatever it already wrote stays, so the estimates must still follow. I recompute in a catch block, swallow any second failure, and rethrow the original exception. With no component, it returns false and does not call the callback. Doing this with a guard object's destructor would also work, but an exception from RecomputeEstimates inside a destructor is worse than an explicit try/catch.

For proper motion I add SetLocationProperMotion, which mirrors SetLocationParallax. It refuses when there is no location or the location rejects the value, and otherwise calls UpdateAverager. Both setters share a small OwnLocation(n) helper: the system's location for n = 0, otherwise the component's own location. The three upkeep functions become private. That means the tests that called UpdateAverager have to go through ParallaxChanged or SetLocationParallax instead and check Averager(). A new test should pin down that a proper motion set on one location reaches the averaged motion. Callers in the command code probably need a look too.